When the program is set to start locked, it currently opens as though the password had already been entered, because there is no lock window yet. Reminders also don't fire at start-up. A locked start should stop at a lock prompt and receive nothing until it is unlocked. Due reminders should show as soon as the main window appears.

Today tmr1Timer, once the account database is opened, always calls OpenAfterSettings. The comment there admits that a locked program skips the password and runs the same steps the lock would run after a correct entry. Now that the lock window exists, the start-up path has to branch on locked_. When it is set, I call ShowLock and leave mail receiving and the tray menu alone, expecting LockOpened to run OpenAfterSettings once the password is accepted. Otherwise the flow stays as it is. startUpDone_ and startUpFinished are still set and emitted in both branches, so anything waiting for start-up is not held up by the lock.

In showEvent I run a single RunReminderPass before TmrTvTix starts, so rows that are already due show up straight away rather than waiting for the first tick. Tests should pin down four things: a locked start shows the lock without opening settings, 取消 calls the injected quit function, the right password leads to OpenAfterSettings, and with the reminder clock set, a due row appears in the reminder window as soon as the window is shown.